The settings pane's Accuracy group has no controls for cloud speech or a cloud refiner today. People can pick a transcriber and toggle the accuracy pass, but they cannot enter a key for the cloud hearing server, see why the second pass is or isn't running in the cloud, add or record credits, choose whether dictations are kept, or pick a provider, key and model for the cloud refiner and test it. All of that has to be done elsewhere or isn't possible. The Accuracy card should show and edit these settings, with a clear note on where the second pass runs.

The pane class holds a `Mirrors` struct, which is a snapshot of stored settings read through `Mirrors::read()`. It covers history, recording days, the transcriber kind, the accuracy pass and the refiner state. The pane builds its cards from that snapshot: `yourDataCard`, `accuracyCard`, storage and so on. It exposes setters such as `setKeepHistory` and `chooseRecordingDays` that write through. Nothing in the snapshot describes cloud speech or a cloud provider, so `accuracyCard` has nothing to draw for them, and no action exists to change them.

I split the new state in two. Stored values go into `Mirrors`: whether a cloud speech key exists, the current pause as an optional `CloudSpeech::Pause`, a credits line, keep-dictations, the provider (defaulting to "anthropic") and the model. Text the person is typing or has just fetched does not belong there, because it is not stored state. That covers the key fields, a credit amount, the fetched model list, a busy flag and a status line. I give it its own `Entries` struct that lives only as long as the pane. A typed key should be cleared from it as soon as it is saved. Putting entries into `Mirrors` would mean a re-read could wipe half-typed text or hold a key longer than needed. `entries()` returns a mutable reference so the widgets can bind to the fields.

For the logic I use static helpers where possible, so it can be tested without building widgets. This follows the existing `recordingsNote` and `byteCount`. `cloudSpeechNote` builds the Accuracy note from whether the second pass is served, the engine, whether a key exists and the live pause. `livePause` decides whether a stored pause still counts at `now`: none when the engine is on this Mac only, and none six hours after it began. `creditAmount` parses what was typed. It drops "$", trims spaces and tabs, accepts a plain decimal with a point, and requires a value above zero. `trimmedKey` strips white space and line breaks from both ends, since pasted keys often carry a trailing newline. `modelOptions` builds the picker values. It starts with an empty "Not chosen" entry when no model is chosen. Otherwise it lists the chosen model first if the fetched list lacks it, so a saved choice never silently vanishes. The fetched ids follow. `cloudHasKey` is a member because it depends on the mirrored provider: a stored key should only count for the provider it was saved for.

The widget side needs `cloudBlock` and `cloudCredentials` to split the card, plus a shared `keyRow` taking a name, the entry it edits, a placeholder, and save and remove callbacks. That way the speech key and the provider key render the same way. The public actions cover saving keys, trying cloud now, recording and adding credits, keep-dictations, provider and model choice, fetching models, testing, and removing the provider key.

Edge cases I want to handle: a credit entry of "$", "0", "-5", "1,5" or just spaces gives nothing. A key that is all white space trims to empty. A pause exactly six hours old should be checked against the boundary as the comment states. If the provider changes while a key for the old one is stored, `cloudHasKey` reports false. The model list when fetched is empty still shows a chosen model. Beyond this header, the implementation file, `Mirrors::read`, and the `CloudSpeechPause` header (to confirm its fields) still need a look.

Tests should pin the parsing of `creditAmount`, the trimming, the ordering and the empty entry in `modelOptions`, the expiry and engine rule in `livePause`, and the note texts across served, keyed and paused states.